Our C++ sources are wrapped at a column limit that is now too narrow for how we write this code. Short error checks such as `if (...) throw Refus{...}` and one-line loops get split over two or three lines. Message strings in the command-line frame builder are broken mid-sentence, which makes them hard to read and to search for. I want the whole code base (library, command-line tool, tests, benchmark and UI helpers) reformatted to a wider line limit, with short ifs and loops kept on one line. Behaviour must not change at all.

The frame-building function `Construit_Depuis` checks the identifier, the data bytes and the DLC in turn, and throws a `Refus` with a French message on the first problem. Almost every one of these checks spans two or three lines today. The condition sits on one line and the throw on the next. The message is cut between concatenated pieces, for example between the quoted identifier and " n'est pas une valeur hexadécimale". The same happens to the `\r\n` replacement loop, the loop filling `t.Bits_D`, the `Description` expression and the `Varnel_Trame` signature. None of these lines is long by today's screen standards. They are wrapped only because the formatter's limit is tight.

The cause is the formatter settings, not the code. So I am changing the style rules and reformatting everything in one pass, rather than joining lines by hand. If I edited only this file by hand, the next format run would undo the work. It would also leave the other files inconsistent: the label loops in the `Trame` code, the test helper `Construit`, the benchmark loops and the `caseACocher`/`boiteTexte`/`boiteHexa` signatures. Two settings matter. The column limit goes up. Short if statements without an else, and short loop bodies, are allowed on a single line. The rest of the style stays as it is: indentation, how continuation lines align under an opening parenthesis or brace, and keeping `+` at the end of a broken line.

The raised limit still binds, and I need to check the result reads well rather than just accept it. Some checks stay split because joining them would exceed the new width. The hexadecimal check on the identifier keeps its throw on the next line. So do the digit-count check, the DLC-range check and the request-frame check. In a few places the break moves to a new point instead of disappearing. The request-frame message now breaks after `Octets(octets.size())`. The `Description` chain now breaks before `t.Champ_CRC`. The `EXPECT_EQ` in the reference test now breaks before `"|" + t.TrameDR`. These are all harmless.

One edge case needs a look: long string literals that are deliberately split, like the expected bit strings in `ExemplesDeReference`. The formatter re-indents them under the first literal after `Construit("123", ...)` but does not merge or split the literals themselves. The concatenated value is unchanged. The same applies to every message in `Construit_Depuis`. The text the user sees is identical, because only the whitespace between the `+` operands changes. I should also confirm that the `for (size_t p; ...;)` loop with its replace body still compiles the same way, with only the layout changing.

Nothing else changes in the code. No functions, signatures or logic are touched, only line breaks and indentation. Other files in the project that I have not opened will probably reformat too. I should run the formatter over the whole tree so nothing is left behind, and keep this as a pure formatting change with no edits mixed in. That keeps it easy to review and easy to skip when tracing history.

For verification, the existing tests are the right check, since behaviour must not move. These include the reference frames in `Assemblage`, the random comparison in `Reference`, and whatever covers the refusal messages of `Varnel_Trame`. They should pass unchanged. If the project has a format check, running it after the reformat should report nothing, which pins the new style in place for future edits.